Waiters on a virtual port are woken once for every character that arrives. That is wasteful when bytes move in batches from the far end or are injected in bulk. Receivers should be woken once per delivered batch, and no arrival should go unnoticed.

Today BoardCore::receive ends with notify(r), so each byte that reaches a receiver wakes its waiters. pumpPort loops over the outgoing bytes and calls receive on the far end for each one, then calls notify(p) on the sender once if anything moved. The far end is therefore notified once per character. injectReceived does the same for a whole buffer. The per-byte notify inside receive is the cause, so I am taking it out and making receive's callers responsible for waking the receiver.

That means every caller has to notify afterward. In pumpPort, when moved is true, I notify p as before and also the far end, skipping it when it is null or is p itself so a looped-back port is not woken twice. injectReceived gets one notify after its loop. Other callers of receive still need a look so none of them loses its wake-up, and the header comment should say the caller does the waking. A test should check that a waiter on the far end still wakes after a batch is pumped and after a bulk inject, and ideally that it is woken once per batch.